When a model estimate runs, its first inversion pass judges the gain of its first iteration against the fit of the model being replaced, not the new starting model. So it can stop after one iteration far from the earth. The first pass should measure progress from the starting model's own times and error.

Today EstimateModelCommand and EstimateModelWithBoreholesCommand call ShowEstimateTexts. That function only writes "Initial Calclation" and "error:" into window 0. Then DrawMainDisplay runs, and InversionPass starts with spread.firstPass. No forward calculation is done on the freshly built starting model. The stored fit, probably spread.rmsError, still belongs to the old model. If that old fit is good, say 0.03, the first iteration's gain looks tiny against it. The stop ratio then ends the pass at once.

I plan to turn ShowEstimateTexts into InitialCalculation(state). It keeps the texts and calls RunForwardCalculation(state, false), so the times and error match the starting model before the pass begins. Both commands need this, and they share the helper. Running the calculation before DrawMainDisplay also means the display shows the starting model's times. I still need to check that RunForwardCalculation with false updates rmsError and does not redraw on its own.

The test should seed rmsError at 0.03 on the project. It should run both passes with 10 iterations, ratio 0.99 and stop error 0.01 ms, and expect the earth to be found. That replaces the looser 40-iteration, 0.999 second pass.